The auto-reply test for private messages waits for its four messages by polling with short sleeps and a fixed number of tries. On a slow or busy machine this gives up too early and the test fails for no real reason. The test should wait reliably, with generous headroom, until the replies have arrived.

Today AutoReplyAnswersPrivateMessages sends "ping" and "pong", then loops up to 200 times. Each pass sleeps 25 ms and re-reads state().messages for Alice's private conversation with Bob until four messages show up. That gives a budget of about five seconds, tied to a sleep granularity, and it re-copies every message view on each pass. Under load the auto-replies can land later than that, and the ASSERT_EQ on size 4 then fails spuriously. The faults test has the same polling pattern, so a shared way to block on the store seems better than widening each loop by hand.

I plan to give State a wait that sits on a condition variable. notify signals it for every posted event. The wait checks the conversation's message count under mutex_ with a predicate and a timeout. The test asserts that the wait returns true within 30 seconds, then reads the messages once and keeps the existing count and content checks. The predicate guards against a missing conversation, and its timeout keeps a hang bounded.